When a user accepts the video format page in the camera setup without changing the size, the host is never told the format changed. The stream was still rebuilt, so the host should be notified and re-read the format every time that page is accepted.

Today Restart saves the current colours and rebuilds the camera at the requested size. If that succeeds, it puts the colours back and writes the dimension. It then calls formatChanged only when the new width and height differ from the ones recorded beforehand. Accepting the format page at the current size therefore rebuilds the pipeline but leaves the host unaware. Since a rebuild produces a fresh stream, the host probably needs to re-read the format whether or not the size moved. That size comparison is the cause.

I will drop the before and after comparison and notify whenever the rebuild succeeds and a callback is supplied. A failed Rebuild still returns early with no notification. The dimension write stays as it is. A test should open the simulated camera, reset the notification count, accept the format page at the current size, and check that the width is unchanged and exactly one notification arrived.